Several test programs each carry their own private copies of the same little helpers: writing a file (making its folder first) and reading a file back whole. They also repeat the same main() boilerplate for programs that either run as a Qt test or, when given --step, perform one silent step for a parent test and print only its answers. The copies can drift apart, and each new test has to copy them again. The school permissions test should use the shared versions of these helpers and of the test-or-step entry point, and behave exactly as before.

The school test defines WriteFile and ReadFile in its anonymous helper area. WriteFile makes the parent folder, opens the file for writing and writes the bytes, and it ignores any failure. ReadFile returns the whole contents, or an empty array if the file cannot be opened. The networking screen test holds identical copies. The shared test support now offers WriteTestFile and ReadTestFile with exactly these bodies: mkpath on the parent, an unchecked write, and an empty result when the open fails. So I can delete the local pair and call the shared ones, and every comparison against the FWpath.fwp contents, the options file and the copied pictures and waves behaves as it does now.

I keep the shared name rather than moving ReadFile and WriteFile into the header under their old names. Those names are generic enough to collide with helpers in other test files, or with ScratchAppFolder::read and ScratchFiles::write. The "Test" in the names also makes clear that these are lenient helpers, unlike ScratchFiles::write, which calls qFatal when it cannot write. The lenience matters here. pupilCannotChangeTheAdminData reads files that must stay unchanged, and the setup writes FWpath.fwp before changing its group and mode. A silent failed write there still shows up later through the Must checks or the comparisons, so I see no reason to make the helper stricter in this change.

Today main() checks whether argv[1] is "--step". In step mode it installs a message handler that discards all Qt messages, so only the step's answers reach the parent. It then builds a QApplication. In step mode it returns RunStep(app.arguments()); otherwise it runs TestSchool through QTest::qExec. The parent test reads the child's output line by line, for example expecting "admin=" + admin as the first line. Any stray warning that slipped out would break those comparisons. That makes the order important: the handler has to be in place before QApplication is built. I am replacing this with a call to TestOrStepMain<TestSchool>(argc, argv, RunStep) from tests/support/StepMain.h. I still need to check that the template keeps that order, passes app.arguments() (not raw argv) to the step function, and forwards argc and argv to qExec, so that test-function selection on the command line keeps working.

Some edge cases need care. If --step is not argv[1] but appears later, it must still run the tests as it does today. And with no arguments at all the program must still run the whole suite. RunStep keeps its signature, taking a QStringList and returning int, so it fits the template's callback as it is.

Other things have to change with this. Including StepMain.h is the only new dependency, and TestSupport.h already provides the file helpers. Must, Run, WritePicture and the other local helpers stay where they are, because they are specific to this test. The networking test gets the same substitution. Other multi-process tests, such as the concurrent telling test, are moving to shared drivers in the same spirit. If any of them has a main() like this one, it should probably use the same template, but that needs a look file by file.

For verification, the existing school test should pass unchanged. That covers both paths: the parent run through qExec, and the children launched with --step as the pupil and teacher accounts, whose first output line the test compares exactly and whose message texts it searches for. That comparison is what would catch a template that let Qt's messages through or changed the argument handling.